When an importer hangs up in the middle of a paced answer, the simulator should free the device at once, not when the answer would finish. The current test shuts both directions of the socket, so a failed write probably ends the import and hides whether the simulator notices a hang-up by itself. The test should prove that detection directly.

The test AnImporterThatHangsUpMidAnswerFreesTheDeviceAtOnce starts the server with a rate limit of 8192, which makes each 64 KiB piece of an answer take 8 s. It submits a large bulk-in, waits until the answer has begun, then shuts the client socket with SHUT_RDWR and expects ImportWhenFree to get ST_OK within 2000 ms. With both directions shut, the server's next write probably fails, and that failure alone could free the device. The test would then pass even if the simulator never looked for the hang-up, so it does not pin down the behaviour it claims to.

Shutting only the sending side with SHUT_WR leaves the answer writable. The server then sees only end-of-file on its read side. Freeing the device within 2000 ms, well before the next 8 s piece, can only come from the simulator noticing the hang-up. I also extend the comment to say this. The server code probably needs a check for the peer closing while an answer is being paced, if it has none. That part still needs a look.